Under load, the I/O threads spend more time waiting on each other while echoing log lines to standard error than they spend on the writes themselves. Logging should stop serialising those threads, and each line should still come out whole, never mixed with another thread's line.

Today echo hands the formatted line to std::fwrite on stderr. The stream's lock is what keeps lines from concurrent threads whole. The I/O threads write a line or two for every request, and they queue on that lock for longer than the writes take. I could keep stdio and pick another buffering or locking scheme, but that still goes through the stream lock. A direct ::write on STDERR_FILENO instead hands the whole line to the kernel in one call, so lines from different threads do not interleave and no user-space lock is needed. That means dropping cstdio and including unistd.h and cerrno.

The edge cases come from write itself. It can take only part of the line, so I loop on the remainder. It can fail with EINTR, so I retry. Any other error, or a return of zero, ends the attempt quietly, because a logger has nowhere to report its own failure. The header comment on echo still talks about the stream's lock and needs rewording to match. A test should check that a line passed to echo reaches fd 2 exactly once and unchanged. A second test should have several threads echo at once and check that every line comes back intact.